Over the start dialog, the Help box (F1) and About box (Ctrl+F1) leave things wrong when they close. The insert-field palette and the frame's modal state come back on while the start dialog is still up. The keys also leave the choice the user had selected and jump to the dialog's first Yes/No/Cancel button. What is wanted: the start dialog counts in the modal state like every other dialog of the program, so a box over it leaves the palette off. Closing that box puts the keys straight back on the choice that had them.

The start dialog runs outside the shared modal bookkeeping. It sets the frame's modal bit and disables the palette itself, and never touches `s_modalNesting`. So a Help or About box over it sees a nesting of zero. That box's `BeginModalState` and `EndModalState` then treat it as the outermost dialog, and on close they probably clear the frame state and re-enable the palette under the still-open start dialog. The fix is to have the start dialog call `BeginModalState` and `EndModalState` too. It cannot simply take the F1 message-filter hook, though, because it installs its own `StartDialogHook` and the two would compete. So I give `BeginModalState` a parameter, defaulting to true, that skips installing the F1 hook while still setting the frame modal, disabling the palette and counting the nesting.

The second problem is in `ShowDialogHelp`. When a dialog has no `IDOK`, it always hands focus and the default to the first of `IDYES`, `IDNO` or `IDCANCEL`. That is right for a Yes/No/Help message when the Help button (id 300) holds the focus. For the start dialog, whose focus sits on a choice, it is wrong. I will hand the keys on only when the focus is on button 300 or not inside the dialog at all; a null focus also counts as outside. Otherwise `target` stays 0 and the keys stay where they are.

The dialog runner also needs a look. When the box closes it reactivates the owner's root, but here that root is the frame, which the start dialog keeps disabled. That owner should give way to the window that was active before the box, so the keys return at once. The test should start from the start dialog with focus on a choice, open Help and About, type a letter and press Enter in each, and check three things: the focused control ID matches the one from before, the start dialog is active again, and the modal nesting is back to its level under the start dialog.